When a BASIC file has lines longer than the 16384-character maximum, the user may get the over-wide-line warning several times for one file. That happens because the engine flags the problem once for every 32 KB block it reads. The warning should appear once per file. The file should still open, with the long lines wrapped.

The engine reads a file in 32 KB blocks and reports over-wide lines once for each block where it finds them. The document-opening code probably passes each report straight to the user. So a file with several 20000-character lines, which spans more than one block, produces a stack of identical prompts. I will have the document side remember that it has already warned during this load, and ask the user only the first time. I prefer that to changing the engine, because the engine's per-block reporting may matter to other callers. The flag has to be reset for each file opened.

The test writes four "10 REM" lines, each 20000 'x' characters long and ending in CRLF. Together they are well over 32 KB. It checks that the document opens and that exactly one prompt is asked. The prompt text must be exactly "This file contains lines longer than the 16384 character maximum." followed by CRLF and "The lines will be wrapped." The test also checks that lineCount is greater than 4, which confirms the long lines were wrapped and not dropped.